Starting an export from the start window's menu can take the whole program down. If the export window's run fails with an exception, nothing catches it. A failed export should leave the menu and application running. The export window reports the failure to the user through its own messages.

Right now frmLSTART::Exportieren checks that the window name is known with Forms::Known and plays a sound. It then fetches the form with Forms::Get and calls Ausfuehren on it. The window is loaded only for the run and never shown. If Ausfuehren throws, the exception leaves Exportieren and goes back up through the menu action handler, probably into the Qt event loop. There it would most likely end the program. What callers above Exportieren do with exceptions still needs a look.

I'll wrap the Ausfuehren call in a catch-all and swallow the exception. The export window already shows its own messages when it fails, so the menu shouldn't add a second dialog or try to interpret the exception type. That's why I'm using catch (...) and not matching specific exceptions. The early return for unknown names and the sound stay as they are. A test should make Ausfuehren throw and check that Exportieren returns normally and shows no menu-side message.